The near-plane clipping table header wraps its types, constants, case table and lookup in a namespace of its own, with short generic names like Case, find, N0 and N1 that only make sense inside it. I'd like these to become plain top-level declarations whose names carry the near-clip context themselves, so that callers such as render_list_add need no namespace qualification. The table contents, the key encoding and the lookup result must stay exactly as they are; clipped geometry must not change.

Right now the header puts everything inside namespace near_clip: a NewVertex struct holding the closer and kept corner indices, a Case struct with key, new_count, made, face_count and faces, the constants N0 = 3 and N1 = 4 that stand for the first and second new vertex in face lists, a seven-entry constexpr cases array, and a constexpr find that walks the array and returns a pointer to the entry whose key matches, or nullptr. The caller builds the key as clip_z of vertex 0 plus 4 times that of vertex 1 plus 16 times that of vertex 2, and skips the face when find returns null.

These names are only safe because the namespace scopes them. Case, find, N0 and N1 are the kind of identifiers that can collide with anything at global scope. If I drop the namespace without renaming them, they are likely to clash or at least read ambiguously at the call site. So the namespace and the renaming have to go together: NearClipVertex, NearClipCase, NEAR_CLIP_N0 and NEAR_CLIP_N1, near_clip_cases and near_clip_find. I could keep the namespace and add a using-declaration at the call site, but that keeps the scoped style I'm moving away from. It also only hides the qualification in one file rather than giving the header self-describing names.

The data must be carried over value for value. Keys 0, 1, 4, 16, 5, 17 and 20 keep their new_count, made pairs, face_count and triangle indices; only the spelled names of the new-vertex constants change. Because the prefixed constants are longer, the three two-triangle rows need to be reflowed across several lines. I have to make sure the trailing comments describing which corners are near still sit beside the right entry. Both the struct layout and the constexpr nature of the table and the lookup stay the same, so nothing changes at compile time or run time.

Beyond this header, render_list_add's lookup must use the new type and function names. I also need to search the project for any other near_clip:: reference, or any use of Case or find that relied on the namespace. A leftover qualified name would fail to compile, which is easy to catch. A stray unqualified use resolving to something else would be harder to spot.

A test should call near_clip_find for each of the seven listed keys and check that the returned entry has the expected new_count, face_count, made pairs and face indices. That pins down that the table survived the reflow intact. It should also confirm that keys not in the table, for example 21 (all three corners near), return nullptr. Ideally the same mesh is rendered before and after, giving identical render list contents.